The supervisor screen test only checks that the meter area roughly matches the work image, with up to 200 differing pixels allowed. That tolerance passes whether or not the needles are drawn, so a supervisor that puts up the face but never draws its needles would go unnoticed. The test should confirm that the first pass shows a clean meter face and draws the needles over it, and a failure should say what was actually on screen.

Today the test waits up to 30 s for the whole meters box, from (12,30) to (788,270), to differ from img1 in fewer than 200 pixels. The comment assumes the needles come with the meter drawing. That check is too loose either way. If the needles are missing, the box matches img1 almost exactly and the test passes. If they are drawn, they may or may not fit under 200 pixels. So the test proves nothing about needles, and the supervisor side probably now draws the meters itself (it pulls in ui/meters.h). I want two separate claims instead of one fuzzy one. The first is that a part of the face carries no needle and no reading, so it must match img1 exactly; I take the box (270,200)–(500,270) between the meters. The second is that the left meter's red needle, resting on its stop at 0 W since the simulator reports no power, shows up as more than 150 pure red (255,0,0) pixels inside (12,30)–(400,270).

The face box overlaps the left meter box, so I have to trust that nothing is drawn in the lower middle. If a digital reading later lands there, the exact-zero check will trip, and the box will need moving. The 150 threshold has to stay below the needle's real pixel count, and no other pure red pixels may sit in that area. Because waitScreen only returns a bool, I attach a failure message. It rereads the screen and prints the face difference count and the red pixel count, so a timeout is diagnosable. The later tile and error checks stay as they are.